Small dialogs are often narrower than their titles, so the window manager cuts the title short. Examples are the message box, the path chooser and the progress window. Such windows should be wide enough to show the whole title, but never wider than the screen. The layout audit should be able to flag windows that fall short.

At present only CDlgProgress deals with this. It has its own bold title font and works out the title width plus room for the buttons. It then widens itself to that width, capped at the screen width less 40. The message box and CPathDialogSub just use fixed or natural sizes, so their titles get elided. I want one shared rule in DialogUnits, under a titlebar namespace, rather than copying the progress dialog's code into each dialog. It needs three things: a Font, a Width for a title, and a Widen that caps at the screen. CDlgProgress, the message box, CPathDialogSub and the audit can then all use the same measure.

Some care is needed in the details. The window manager shows the application display name after the title. So I add the name with an em dash, unless the title already is the name or already ends with it. Widen must never go below the requested width, even when the screen margin is smaller than that width. A screen width of zero means there is no cap. For tests, I want a small dialog with a long title to be flagged under titleFits and clear once widened. Widen of 200 on a 300-wide screen should give 260, and a short title should leave 400 unchanged.